Saving the locations registry always shows an error dialog when the write fails. Some callers need to save without that immediate dialog and report the failure themselves, once, at a time that suits them. They should still be able to reuse the same message and caption wording.

Today LocationsManager::Store does two things at once. It succeeds when m_file is empty, which means Restore has not run and there is nothing to write, or when WriteFile(m_file) succeeds. On failure it calls Prompter::Current()->Message with the text "The locations could not be saved to" followed by the path, under the caption "Cannot Save Locations". A caller that stores several times, or wants to batch or defer the report, has no way to avoid that prompt and can only copy the wording.

I am splitting out the bare write as StoreUntold, keeping the same empty-file and WriteFile semantics. The message text moves into StoreFailure and the caption into a static constant, so Store keeps its behavior and just composes the pieces. Store still answers false after prompting. I considered adding a flag parameter to Store, but a separate function reads more plainly at call sites. The header comment for Store needs updating to match. A test should check that StoreUntold returns true before Restore without prompting, returns false on a write failure without prompting, and that Store still prompts with the exact same text and caption.